The audit test for the watched folder changes the folder's contents through a general-purpose helper that takes a comma-separated list of file names and quietly deletes or creates whatever differs. A reader cannot tell which files actually vanish or appear between ticks. I want the test to state each folder change directly, so a failure points at the real event the window is reacting to.

Right now `setFolder` takes a string such as "a.txt,known.txt", lists every file in `m_dir` (hidden ones too), removes any file not named, and touches any named file that is missing. In the test that clicks `lvwFile_Click` and checks `mnuOpen`, that hides the events that matter. Since the target is a.txt plus known.txt, the folder before that point probably holds known.txt and n1.txt, so the real change is that n1.txt is deleted and a.txt is created. The test then checks that known.txt stays selected and Open stays enabled. I would rather write those two steps out: a `QFile::remove` on n1.txt wrapped in `QVERIFY`, then `touch("a.txt")`. The helper only seems to serve this test, and its string-list interface costs more to read than it saves, so I am dropping it instead of renaming or documenting it.

For the "all gone" step I empty the folder with `QDir::removeRecursively` on `m_dir`'s path and recreate it with `QDir().mkdir`, all inside one `QVERIFY`. That also clears hidden files, as the helper did. One thing needs a look: deleting and recreating the directory, rather than only its files, might drop or reset whatever watches the path. The test must still show that after `tick()` the selection is empty and `mnuOpen` is disabled. If the watch does not survive the directory being recreated, I will fall back to deleting the files one by one. I also need to confirm that `m_dir`'s own cleanup copes with a directory it did not create.